Archives made by older Windows tools come out with broken file names. A ZIP from a Japanese Windows without the UTF-8 flag is read as CP437: names are garbled, and a name like 表 is split into folders at its 0x5C byte. RAR 5 names are UTF-8 by definition, but they can still be re-read in a legacy code page. Both should give the names the tools meant.

RarEntryName takes the name libunrar gives, its capacity and the host system. Whenever the name contains the U+FFFE mark, it rebuilds the raw bytes and decodes them in a code page chosen by host. That is right for RAR 2 to 4. In RAR 5 (unpackVersion 50 and later) names are UTF-8 by definition, so any bytes that are not valid UTF-8 should stay as libunrar gives them and not be guessed. The function therefore needs the unpack version. Every caller has to pass it, probably from the header data libunrar returns, and that still needs a look. For ZIP there is no hook yet. libzip reads a name as UTF-8 when the entry says so or the bytes are valid UTF-8, and otherwise as CP437. I can tell these cases apart by comparing the stored bytes with libzip's reading. If they are equal, libzip read UTF-8 and I keep its result. Otherwise it fell back to CP437, and DecodeLegacyName decides, with CP437 as the fallback, so Shift-JIS with a 0x5C trail byte is recognised. The ZIP caller must fetch both the raw and the decoded name.

While here, I make the UTF-8 and code-page decoders stateless, so that a sequence cut off at the end counts as an error instead of waiting for more input. Tests should cover the DecodeLegacyName table (UTF-8, Windows-1252, CP437, Shift-JIS with and without a 0x5C trail byte, invalid Shift-JIS), RAR 4 names by host system including a folder, and a Shift-JIS ZIP name.